When the plug-in editor runs inside a GTK 3 host (embedded in a GtkSocket), a user may name a preset in its field, press Return to save, and at once type a space or another key meant for the host. That key gets lost. GTK 3 reads keys through XInput 2 and ignores keys that another client forwards, so a key typed while the editor is still busy with Return never reaches the host. Keys typed straight after the saving Return should reach the host in order. The Return and the typed name must not reach it, and the preset must still be saved. A regression test should show this.

The GTK socket test fixture has one test today, TheEditorShowsInEveryStart. It builds a PluginInstance inline, creates the "editor" view, sets a RunLoopFrame, attaches the view to the socket's XID, and then runs gtk_main with a 5 ms timeout that turns the frame until the socket's window shows. The plugin is a local variable, and the loop helper is tied to "shown". A second scenario needs the same setup and a more general loop, so I will pull the embedding into a helper, embedEditor, and the teardown into closeEditor. The plugin becomes a member that TearDown resets before the host. I will also turn the loop into runTheHostUntil, which takes a predicate and a timeout. runTheHostUntilShown stays as a thin wrapper with the 5 s deadline.

The bug comes from how the keys move. While a field edits, the editor holds the keyboard. When Return ends the editing, the keys should go back to the host. The host's thread also runs the editor, so the editor reads Return late. Any key the server delivers in that gap reaches the editor, which can only pass it on by sending it itself. GTK 3 listens through XInput 2 and drops sent keys, so the space vanishes. The fix belongs in the X11 keyboard code. While a field holds the keys, the window grabs the keys that end the editing (Return and KP_Enter, as the current mapping places them), so a press freezes the keyboard in the server. After the window has handled the key, carried out the focus change and stopped selecting keys, it thaws the keyboard. The keys typed in the meantime then come from the server itself, in order, to whoever has focus. The WindowHost key path has to call carryOut, selectKeys and thaw for every key, including ones passed to the host, so that no path leaves the keyboard frozen. closing and stopListening must release any grab too.

I considered other routes. Sending the keys harder, or ordering them in the queue, can't work, because GTK rejects synthetic keys however they arrive. Waiting on the client side before giving focus back only moves the race. Freezing in the server is the one way to keep the order and the origin of the keys.

There are edge cases to handle. A key can be pressed while Return is still down, and the keys may already have gone back. The holdsFocus answer has to be false once focus was given back, until a FocusIn on the window resets it. Focus must also never get stuck frozen when the editor closes in the middle of a key.

The new test runs in a temporary XDG config and data home, so the preset lands somewhere known. It hooks a key-press-event handler on the host window to record keyvals. It clicks Save in the editor and waits until the editor's window, the socket's first child, has X input focus. Then it types "a" and "b" with an XClient, turns the loop for 100 ms, taps Return, syncs, sleeps 15 ms without turning the loop, and taps space. That sleep is what makes the thread busy while Return is still unread.

The test should check four things. The space reaches the host. The file Audio/Presets/Kezwerk/Pulvan/Presets/ab.json exists. The host saw exactly one key, space, so neither the name nor Return leaked. Finally, teardown closes the editor and destroys the window cleanly.